The window test for the demo app's log and MIDI views is flaky on slower or busier machines. It requires the device's answers to arrive within a fixed time of the window appearing. It also checks the log screenshot and the MIDI-monitor screenshot after fixed sleeps, and those can end before the app has drawn anything. The test should still prove that the device answers, that the header shows the device, that log lines are listed, and that the MIDI monitor fills with traffic. It should wait for each of these to become true within a generous limit rather than depend on timing, so it fails only when the behaviour is actually missing.

The test currently takes a timestamp when the window appears and waits up to 10000 ms for the three "dev>app" answers. It then prints how long they took and asserts that the time is under 5000 ms. After that it sleeps 2500 ms and captures the window once. On that single capture it checks that more than 500 pixels of the header differ from the first capture and that more than 100 pixels of the table body are bright. It then clicks the MIDI tab, sleeps 1500 ms, and captures again. It expects more than 2000 bright pixels in the table body and more than 1000 pixels that differ from the log capture. The sleeps are guesses about how long the app takes to draw. The 5000 ms latency check measures the machine rather than the feature, so it fails on a loaded CI box even when everything works.

I'll drop the latency measurement and its output and raise the answer wait to 20000 ms. What matters is that the device answered, not how fast. The "app>dev" request check stays as it is. Each fixed sleep followed by a one-shot capture becomes a `waitFor` loop that recaptures the window on every poll. The loop succeeds once both pixel conditions hold together, and its limit is 20000 ms. The captured image lives outside the lambda, so the last frame is still the one saved as "demo-logs" or "demo-midi". That frame is also the baseline for the MIDI comparison.

I considered keeping the separate `EXPECT_GT` messages, but then each condition would need its own loop. Both conditions describe the same settled screen, so one combined predicate is simpler. Each wait uses `EXPECT_TRUE` with a descriptive message, so a failure explains itself and the test can still go on to close the window. One edge case is that the MIDI comparison is made against the final log frame, not an arbitrary early one. That frame shows log lines once that wait has succeeded, so the difference really reflects switching views.

The thresholds stay exactly as they were (500, 100, 2000 and 1000), so the test asserts the same outcomes with timing tolerance only. Other window tests are moving the same way, replacing sleeps with `waitFor` or settle checks, so this fits that direction.